Several test and source files do not match what the project's code formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace and line-wrapping churn in files they never meant to touch, which buries the real edits and makes review harder. Any automated format check would also flag these files. I want the affected sources brought in line with the formatter's current output, with no change in behaviour, so that running the formatter on a clean tree changes nothing and later diffs show only intended edits.

In this test file, three spots are laid out differently from what the formatter wants. The lambda passed to `thread_` in the `FifoWatchdog` constructor has its body indented as a normal block. The formatter aligns that body under the opening of the initializer instead, and puts the closing `})` to match. In `HandEditedTextIsKeptByteForByte`, the first entry of `cases[]` puts the id and the first half of the text on one line and hangs the second literal under it. The formatter breaks after the id and puts each literal on its own line. Further down, the `EXPECT_EQ` on `LinesNotOurs` streams `c.id`, the ":\n" and `written.toStdString()` on one long line. The formatter breaks that chain before the last `<<` and aligns it under the first.

The cause is simply that these lines were written or wrapped by hand, not by the formatter. I am not going to argue with the style. I will take the formatter's output as it is, even where, as with the deeply indented lambda, it reads worse than what is there now. Adjusting the configuration to suit these few spots would ripple through every other file. The other files in the same sweep get the same treatment: one-line if/else split onto separate lines, hand-broken calls joined up to the column limit, and streamed messages broken before `<<`.

The main risk is string literals. The first case of `cases[]` relies on adjacent-literal concatenation, and the text includes a `\xE9` escape. Moving the pieces onto separate lines must keep them as two separate literals in the same order, so the bytes stay exactly as before. That matters because this test compares text byte for byte. The same care applies elsewhere, where a literal like "\u0001" followed by "2" has to keep its two pieces in the same order, so the text stays the same. The lambda's body also has to come through token for token: the `wait_for` predicate on `finished_`, the 10000 ms first wait, the 50 ms retry, and the non-blocking open and close of the fifo.

No new test is needed, because nothing should behave differently. The existing tests, including the byte-for-byte settings cases and the watchdog-driven ones, should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged.